The integer and double fast paths for increment, decrement and the binary arithmetic operators cost more than they should. Even when both operands are already numbers and no user code or helper runs, the interpreter still stores the result the general way and leaves through the full end-of-instruction path, doing checks that could only matter after foreign code has run. Tight numeric loops pay for this on every step. These quick cases should store their result cheaply and go straight to the next cell or instruction. Results, wraparound, division-by-zero handling and the slow paths must stay exactly as they are.

In `run()`, OP_INC and OP_DEC first test `t->isInt()`, write the wrapped result with `setInt`, and leave through `NEXT()`. The add/sub/mul group tries an int pair, then `moxDoublePair`, and otherwise calls `doArith`. All three branches fall through to one shared `NEXT()`. OP_DIV/OP_REM use the int path only when the divisor is nonzero, and a double path (for DIV only) when `b != 0.0`. Each of these ends in `NEXT()` too. So the cheap paths and the helper paths share the same exit.

The helper paths can run code that belongs to others, and that code can switch a hook on. The generic exit probably exists to notice that. The quick paths call no helper, so that check can never fire for them. I want an exit just for them that skips it. When running from a translated cell (`I` non-null), it continues the same way `NEXT_CELL()` does after a sequence. When running from the bytes, it jumps to `nextInstruction`. That is the new `NEXT_QUICK()`. For the store, I switch from `setInt`/`setDouble` to `putInt`/`putDouble`. I'm assuming `put*` is the cheaper write that skips work an int or double slot doesn't need, because the slot we overwrite was just shown to hold an int, or a number via `moxDoublePair`. I still need to confirm what `setInt` does beyond `putInt`, and check that a number slot never needs that extra work.

I'm not changing `NEXT()` itself. It has to keep serving the `HELPER(...)` branches, which can turn hooks on. That is also why I restructure the arithmetic case. With an if/else-if/else chain, the quick branches and the helper all fall into one exit, so each quick branch needs its own early exit. `doArith` is then left as the unconditional fallthrough that still ends in `NEXT()`. NEXT_QUICK has to be a real `do { } while (0)` statement so it works after a brace-less `if`, and the `if (I)` test must use the same cell state that `NEXT_CELL()` reads.

For edge cases: int overflow still wraps through `uint32_t`. Int DIV/REM with a zero divisor, and double DIV with `b == 0.0`, still go to `doArith`. REM never takes the double quick path. For the binary operators, the stack pointer still moves down by one before each quick exit. Tests should run INC/DEC and every binary arithmetic op on int and double operands, both through the byte loop and through translated cells. They should check INT32_MAX + 1 wraparound, division and remainder by zero, mixed int/double pairs, and that a hook turned on from a helper is still seen on the slow path.